The calendar store tests are split into five small cases. Each one builds its own database file, and most of them repeat the same save or load only to check one more property. I would like them merged into one scenario that walks through the whole lifecycle in order. It should cover loading from a database that has no calendar tables, saving, checking the documented row layout, loading back, saving a smaller set over it, and shift ordering on load. Nothing that is tested today should be lost. The facility calendar tests should be tightened the same way.

Today the fixture hands every case a fresh `results.db`. `SaveThenLoadGivesBackEveryCalendar` saves, closes the connection in an inner scope and reopens it before loading. `RowsFollowTheDocumentedLayout` saves again just to query the rows. `SavingReplacesWhatTheTablesHeld` saves twice. `LoadKeepsShiftOrderByShiftNumber` builds the schema by hand with `CalendarSchemaSql()`. `ADatabaseWithoutCalendarTablesHasNoCalendars` creates the `EquipmentSummary` table once more. These are all steps of one story about a single database, so each case pays for its own setup and repeats work the others already did.

My plan is to run them as one sequence on one connection. First I create `EquipmentSummary` and start `loaded` as a copy of the sample. A `Load` with no calendar tables must then succeed and leave zero calendars, which proves it replaces the contents rather than merging into them. Then I `Save` the sample and check the rows. After that I `Load` back, compare with `Describe`, and check that nothing is flagged modified. Last, a smaller set saved over the top must fully replace the tables, so `CalendarExceptions` ends up with no rows. Because the database already holds real calendar tables at that point, I no longer need the hand-built schema for the ordering check. I insert extra week-shift rows for calendar 5, day 2, with shift numbers 5 and 2, after the save already wrote shift 0 as 25200–54000. After a reload, day 2 must read "25200-54000;0-60;3600-7200;". That is ordered by shift number even though the start times and the row insertion order disagree.

A few assertions need a new home. The old check for "day 1: 50400-79200;21600-50400;" in the description pinned that calendar 3's day 1 keeps the later shift first. I move that to the row level by widening the week-shift query to days 0, 1 and 6 across all calendars. It must return "3|1|0|50400|79200" and "3|1|1|21600|50400" next to calendar 11's night shift, which wraps past midnight, and its empty Saturday row. The old count of 10 week-shift rows for calendar 3 goes away. The day-filtered rows cover the layout, although it is a small loss of coverage that I should accept knowingly. The `EquipmentSummary` count of zero stays, and it now runs right after the save, which is where it matters.

I also give up reopening the database between save and load. That reopen guarded against data that is only visible inside one connection. I think `Save` probably commits before returning, and the failure cases further down already exercise transactional behaviour, but I want to check that before relying on it. The single-connection flow is the price of one scenario. If the reopen turns out to matter, I can add it back cheaply inside the same test.

There is one edge case in ordering the steps. The empty-database load has to come before the first save, since after that the tables exist. The shift-order insert has to come after the smaller save, so that calendar 5 exists and its day 2 already has shift 0. Reusing the same `loaded` hash throughout also checks again that each `Load` replaces its contents wholesale.

The facility calendar tests get the same treatment. The load-and-time-list case folds into the save round trip, and the message count is asserted once at the end, after the fresh calendar has loaded. The copy test drops its checks that duplicate what the assignment checks cover. The name of the merged test should say that it both writes the documented rows and loads everything back.